Generating the class and grade report sheets in Calc gets slow when those sheets have print titles, meaning rows or columns repeated on every printed page. Calc seems to lay out the sheet's pages again after every row that is inserted or deleted. Runs that add many rows should not pay that cost. At the end, the print titles must be exactly as they were before.

Today CalcSheet::insertRow and deleteCells change rows one at a time. Each one goes through changing() and changed(), and on a sheet with print titles Calc probably repaginates every time. At the end of a run, CalcWorkbook::flush only calls each sheet's flush(), which writes held cells and borders. My plan is to turn the titles off at the first row change of a run and keep what was set. When the run ends, I put them back, and the workbook's flush calls a new finish() in place of flush(). I read the title ranges through XPrintAreas. I only store rows or columns whose title flag was on. On the way back I set the ranges, which probably switches the flags on, and I turn a flag on explicitly only if it is still off.

I don't do this for every sheet. On a sheet with a few rows, one layout when the titles come back costs more than it saves. So I limit it to the four class and grade report sheets from ReportSheets, and only when book_.fixHeights_ is set. In deleteCells I hold the titles after the delete, since the old result is gone then and the layout is cheap. In insertRow I hold them before inserting. The hold must be idempotent, so that heldTitles_ guards against doing it twice. finish() must reset heldTitles_ before restoring so that a later run starts clean. A test should check that after a run the title rows and columns, and their flags, match what they were before, that a sheet with no titles stays without them, and that sheets outside the four are left alone.